The print engine tests check the logical-to-device page mapping through a handful of separate tests. Each one looks at only part of the result: a point converted to millimetres, a rectangle's size, one scale factor, or one offset. Together they are long and overlap, and any component a test skips can break without a failure. I want the whole mapping pinned in one place, for every case that matters: text only, a template that fits, a template squeezed into the printable area, and the stub layout. The scale-settings check should sit with the other per-kind settings checks.

Today the mapping tests go through a small stack of helpers. `mappingFor` wraps `PageMapping::of(...).toDevice`, `sheetMm` maps a logical point and adds the device offsets, and `pxToMm` converts to millimetres. On top of those sit five tests, and each asserts something different. The text-only test checks one point in mm. The squeeze test compares a mapped rectangle's width and height with the truncated printable size. The metric test compares `m11` and `m22` only. The stub test compares `dy` only. None of them covers the full transform, so a stray shear or a wrong `dx` in some case would pass unnoticed.

I'll replace them with one data-driven `deviceMapping` test. Each row gives the template name (empty means text only), the section layout, a scale, the orientation, the margin in pixels, and the expected `QTransform`. The scale drives both axes: `scaleX = scale` and `scaleY = 2 - scale`. That way one column exercises unequal factors, as the old metric test did with 1.1 and 0.9. Stating the expected transform directly is clearer than going through millimetre conversions, because the expected numbers read as the rule itself. For text only that is `k = kDpi / 254` on both axes, with `dx` and `dy` equal to minus the margin, since the painter origin is the printable corner. For a template that fits, it is the metric scale times the factors, with no offset. For a squeezed template it is the printable pixels divided by the template's size, truncated after the factor is applied. For stubs on a template, the viewport is raised to `dy` −300 at a 100 px margin, while text only with stubs stays at −100.

The edge cases need care. In the squeezed row at 0.9 across, the down factor becomes 1.1, so the expected value is `trunc(9449 * 1.1) / 2135` and not the old shared scale. The stub template row is squeezed across (9721/2138) but keeps `k` down, which checks that squeezing happens axis by axis. The comparison uses a 1e-9 tolerance on `m11`, `m22`, `dx` and `dy`, and requires `m12` and `m21` to be exactly zero. The failure message prints the value that was got against the one wanted, so a broken row is readable.

What I drop is the check that a shifted `plan.origin` moves text and template together. The PDF test that compares the plain and moved sheets pixel by pixel at 0.1 mm covers that movement end to end. The origin arithmetic in the planning test stays as it is, so I don't duplicate it in the table. Once the old tests are gone, `sheetMm`, `mappingFor` and `pxToMm` have no users and go too. `textOnly` needs to accept a layout argument, which it probably already does.

`scaleSettingsBecomeFactors` folds into `paramsFollowTheKindsSettings`. That test already sets up an `AllSettings` for each kind. Setting `tax.scaleX` to 120 and `tax.scaleY` to 80 there and checking that `planPage` yields 1.2 and 0.8 keeps the assertion while removing a near-duplicate setup. The test's comment should say it covers everything a plan takes from the settings.

Alongside this, two test files each carry their own `pdftoppm` rasteriser, one for the first page at 254 dpi and one for all pages at 300 dpi. They should share a single helper in the PDF-reading header, taking the dpi and an optional page count. The callers then ask for page one at 254 and all pages at 300. The output prefix includes the dpi, so two calls on the same PDF at different resolutions don't collide.